The analysis benchmarks cover only recomputing the sample list for a new curve, with and without its table view. The new control chart, opened from the 质控 menu, has no timing of its own. A chart of about 1000 points, some of them flagged by the control rules and some in a reference period, should be timed while it paints at the size of its window. That way a slow repaint shows up before users notice it when resizing or scrolling the chart window.

The benchmark file times only the sample list's recompute today. The control chart window is new, and its painting is probably built on plot-frame helpers lately split out of the calibration plot painter. How long one paint of a long history takes is unknown. A QC history can grow to many points, and the window repaints on every resize, so I want a number for the paint alone, apart from any widget or database.

I build a ControlChartData by hand rather than going through the window. That keeps out the event loop and storage, and leaves just paintControlChart on a QPainter. The limits come from calc::limitsAround(3, 0.05, ChartSides::Both). The values scatter slightly around 3 using a deterministic pattern. Every 40th point sits at 3.2, which should lie beyond the action limit, and carries two rule keys plus the rejecting flag, so the labels and markers for flagged points get drawn too. Points 0 to 19 are the reference period, and a Chinese title and subtitle exercise text layout with CJK glyphs.

I paint into an ARGB32 premultiplied QImage of 1100×480, about the chart window's size. The image is filled white each iteration and a fresh QPainter is made inside the loop, so every iteration does one complete paint that includes painter setup. The image and the data are allocated once, outside the timed loop. I report in milliseconds, since a full chart paint is far heavier than the microsecond-scale recompute benchmarks. The existing QApplication setup should already cover the fonts the painter needs, but that is worth checking.